The burn-window and template-panel tests reach straight into the main dialog's private members: the menu choices, the destination entry list and mode, the DVD name field, the progress dialog, the project and the template list. Any internal rename or restructuring then breaks many tests at once. Tests should go through one stable test-facing view of the dialog, so the tests hold steady while the dialog's internals can change.

In this test, after the user edits the menu, I read window->m_menuChoices directly. To pick the "choose a folder" destination I compute static_cast<int>(window->m_destinationEntries.size()) - 2, which silently encodes the position of that entry in the combo list. The same pattern appears across the other burn tests, and the template panel tests go further, with a PanelWindow subclass that pokes m_templateList. Each of these couples the tests to private layout. The "size minus 2" arithmetic in particular is copied around and would quietly pick the wrong entry if the list order changed.

I'd rather not make those members public or add more per-test subclasses. Instead I'll wrap the window in a small driver, a const MainDialogDriver built once per test. It exposes Choices() and an entry-index helper, FolderEntry(). The other tests also need ImageEntry(), DestinationMode(), TypeDvdName() and similar calls. Whatever friend access or helper definitions the driver needs still have to be checked. The test's assertions stay the same: the built menu carries the custom background, the title colour and the text, and the burn into the chosen folder finishes.